Several C++ sources do not match the project's configured formatting. That includes the CSV reader and the tests for client CSV import and the command-line tool. Long calls and conditional expressions are wrapped by hand in ways the formatter would not choose. This shows up as noise in later changes and fails any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In readCsvFile, two spots are wrapped differently from what the formatter produces. One is the "passa do limite de %2 MiB" failure return. The other is the choice between ';' and ',' as the separator, where the conditional expression is broken after the second operand. The test files have the same kind of drift: QTest::newRow chains, QCOMPARE and QVERIFY2 calls, a braced initializer list of targets, and a lambda passed inline to writeParadoxTable. I want to apply the formatter's own layout rather than adjust these by hand, so the result is stable on the next run. Only whitespace and line breaks move.

The semantics must stay the same. The read still stops at maxBytes + 1 bytes. The UTF-8 BOM is still stripped. The separator is still ';' when it appears at least as often as ',' on the first non-blank line. The existing tests for splitting, hostile contents and size limits need no new cases; they just have to pass unchanged. A format check over the touched files should come back clean.